When many children of an RLTaskGroup have already ended before any is taken, next() should hand them back in the order they ended, with a child's error surfacing at its own position rather than elsewhere. Callers that drain the group depend on this order.

The existing test for the group checks finish order and owner cancellation, but only with a small number of children. I suspect the order of finished results is not kept once many of them pile up before next() is called. The likely cause is that finished values are not held in one first-in, first-out sequence, or that failures are tracked apart from successes and so surface out of place. The fix I want is a single queue of ended results, each holding either a value or an error, which next() pops from the front. This should keep the order simple to reason about, compared with patching each container separately. It needs a check against how cancellation and waitForAll use the same storage.

The test should pin the behaviour with a large count, here 500 children, where child 200 throws RLErrorException. Calling waitForAll after each addTask makes sure every child has ended before the next one starts, so the order in which they ended is known. Draining next() until it returns nullopt, and recording a thrown error as its negated code, should give exactly 500 entries in index order, with -200 at the failing child's position.